The joined-imperatives rule treats a word as an imperative verb even when the earlier word it leans on could still be read as a noun. For example, in "la souris mange", "souris" is left as a possible noun, yet the rule still forces an imperative onto the following verb. That mistags ordinary declarative sentences. The rule should fire only when the earlier word is certainly a verb.

JoinedImperatives walks back from a verb at i over words of categories 18, 0, 16 and 21 (adverbs, conjunctions, commas) to a word p. If p's current category is 14 with a feature in 48–50 and i has an imperative reading, it copies p's feature to i and keeps one reading. The check on p uses only CatIs and Feat, so it seems to look at p's current reading alone. A word like "souris" can be an imperative verb form and also a noun. When the verb reading sits first, the rule commits i even though p is still ambiguous.

I'll add a helper, VerbOnly, that requires every reading of p to have category 14, using rules::AnyReadingOf. I'll call it alongside the existing guards. That is narrower than trying to disambiguate p here, which belongs to other passes. A test should pin "la souris mange" staying untouched, and a genuine chain of two unambiguous imperatives should still be joined.